Restore reads the whole backup archive twice before doing anything else: once for the backup check and again for the manifest check. On large archives this is slow, and the two checks can end up looking at different reads of the same file. The restore should check the archive against its manifest from the same single pass the backup check already makes. Its messages and outcomes should stay as they are.

Today handleRestore calls CheckBackupArchive, which reads the archive, and then CheckArchiveManifest(archive), which calls DigestArchive again and walks the archive front to back a second time. DigestArchive already collects every regular file's size and SHA-256 and the manifest text. If it also checks the snapshot's integrity as the snapshot's content goes by, CheckBackupArchive can return that ArchiveDigest. The manifest check can then take it instead of rereading. I'll add an overload, CheckArchiveManifest(archive, digest), and keep the one-argument form as a thin wrapper that digests and logs a read failure, so other callers keep working. Having the restore reread the archive only when a manifest exists would still cost two passes.

The header comment above handleRestore has to say the manifest is checked "from the same read". The boolean argument to ValidateRestoreArchive is turning into ArchivedSnapshot::kUnchecked and kChecked, so the one-node wording changes from "without the snapshot" to "the snapshot unchecked". Tests should pin down three things: restore opens the archive once for these two checks; a manifest mismatch still fails naming the master and the file; and an archive without a manifest still warns and continues.